The query result pane rebuilds its body widget every time the state changes between running, error, grid and message. When a screen reader has walked a large result grid, replacing that widget makes Qt throw away every accessibility interface it cached for it, and those can be many. The pane should keep a stable set of pages, and reuse the grid for new results rather than recreating it.

Right now the result pane keeps a QVBoxLayout in m_resultLayout and a single m_resultBody. refreshResultPane probably swaps that body out for a freshly built progress widget, error scroll area, grid or message label on every runningChanged, lastResultChanged or lastErrorChanged. Each swap destroys a widget tree, and for a ResultGridView that has been explored with assistive technology, Qt then discards all the cached accessible interfaces for its cells. I'll replace the pair with a QStackedWidget, named "resultBody" so existing lookups still work. It holds a progress page, an error page (a QScrollArea wrapping m_errorText), one ResultGridView and a message label. Each is made once in makeResultPane, and switching state only changes the current page. resultBody() stops being an inline member accessor and returns whatever page is showing. I'll add resultGrid() so tests can reach the single grid.

The grid needs a separate path. A new slot, showLastResultInGrid, connected only to lastResultChanged, loads the last result into the existing grid through ResultGridView::setResult. While a new query runs, the grid keeps the old result and stays hidden behind the progress page. setResult has to put the row-number column width back after the model reset and scroll to the top-left. Tests should check that resultGrid() is the same object across several runs, that resultBody() follows the state, and that scrolling and column 0's width are reset when a new result arrives.